Compiling a block into the resolved form stops at the first call it meets, because the end of a call's arguments is known only when they are taken at run time. Any block that calls a function, native or action early leaves everything after that call to the slower tree walker, even when the arguments plainly end at a fixed place. The compiler should keep going past such calls using a best guess of where they end. The runner must still take those later ops only when the call really ended there, so results stay exactly as they are today.

Right now compile_block loops over steps, and compile_step reports through *open whether a step's end is known only when it is taken. A call sets that flag, and the loop breaks at once. So after the first call nothing more is compiled, and the walker takes all the rest of the block. The header comment says the same thing: compiling stops at a call.

I want the compiler to guess where an open step would end, from the cells and from what each word holds at compile time. A term is a set-word followed by an expression, a plain cell, or a word bound to a function, native or action. For such a word I walk the keys of VAL_FUNC_ARGS up to the first refinement. A T_WORD key takes a whole expression, and any other key takes exactly one cell. An expression is a term followed by any number of op words, each with its term on the right. A path, an op word in term position, or some other function kind that I don't model makes the guess fail. Then compiling stops there, as it does today. Unbound words count as plain cells. I cap the recursion with EXPR_DEPTH_MAX so deep nesting fails cleanly, and I check `at >= c.tail` so the guess never reads past the end of the block.

The other way would be to make compile_step itself know where a call ends. But that means trusting bindings at compile time, and the whole design avoids doing that. A guess that the runner checks fits the existing rule: nothing the compiler notes is trusted later without a check. So when open is set, the loop only needs to call expr_end from the step's own position and go on from the guessed end. It breaks only if the guess fails.

What else has to change, probably in the runner: when it finishes a call taken through the walker, it must compare where the call really ended with the compiled next op's position. If they differ, it has to hand the rest of the block back to the walker. I need to check that the runner does this. If it doesn't, a guess that goes stale (say a word is rebound to a function with a different arity) would run the wrong ops. I'm also updating the header comment so it describes the new behaviour.

Tests should cover several cases. A block with a call in the middle should compile past the call. A rebinding between compile and run that changes the call's arity should still give the walker's result. Refinements and paths should stop the guess. Literal (non-word) argument keys should count as one cell each. Nesting past the depth limit should stop the guess, and a call whose arguments run off the end of the block should too.